The game folder comes from Windows, where names ignore case. On a case-sensitive file system the launcher looks up each path from files.xml exactly as spelled. So a file or folder that already sits there under another case, such as "Data" against "data", is not found. It then gets downloaded again beside the old one, or it is missed when checking, clearing or removing stale files. Names should be found the way Windows finds them. A good file that stands under another case should end up with the spelling that files.xml gives, the same as a freshly installed file.

Today every step that reaches an entry of the game folder uses the exact bytes of the relative path. The FolderLooker in this file opens the parent with platform::open_folder_beneath and then calls entry_metadata with the name. Outside this file, downloads go through open_game_entry and path_obstacles walks piece by piece with entry_metadata. On a case-sensitive disk, a folder that the game created as "Data" is missing when files.xml says "data". A full check then queues a file that is already present and good, and stale removal can fail to find what it recorded.

I am bringing in one object, GameFolderNames. It opens folders beneath the root and finds a name inside an open folder the way Windows would, and it hands back the name as it stands on disk together with its metadata. I considered putting case folding into each of these call sites. I decided against it because the check, the obstacle clearing, the downloads and the stale removal all have to agree on which entry a path means. One instance per attempt keeps the answers the same across all of them and lets each folder listing be read once. I create it fresh in run_attempt with make_shared, because the folder may have changed since the previous attempt. The check, clear_the_way and remove_stale_files borrow it by reference. download_queued takes the shared_ptr and moves it into DownloadStage, since the downloads run on their own and may outlive a single stack frame. The DownloadStage member defaults to a new instance, so other places that build a stage probably keep working.

In FolderLooker, look now opens the parent through names_.open_folder(root_, parent, false) and finds the entry with names_.find. The SeenEntry it returns carries the on-disk name, not the wanted one. That matters because hashing and removal go through found.folder and found.name, so they have to use the real spelling. Links are still refused with ELOOP, and other errors still go through outcome_of_errno with the shown path.

A good file whose case differs from files.xml should not simply be vouched for. It should be renamed to the wanted spelling, as an installed file would be. So keep takes the wanted pair and the relative path, splits off the name, and calls take_the_wanted_spelling with the folder, the parent, the found name and the wanted name before vouching. The executable-mode repair still runs first on the found entry. The download side does the matching rename after its renameat. In path_obstacles, find_obstacle builds the walked path from the found names, so an obstacle is reported under its disk name. open_game_entry goes away in favour of the names object's open_entry.

Edge cases I have to think about: a folder holding two entries that differ only in case, where it is unclear which one Windows would pick. The rename of a good file's spelling, where the intermediate names must stay consistent with what the names object has cached. Parent folders that differ in case, which the spelling fix for a single file does not touch here. And errors during the spelling fix, which keep returns void for; I still need to check how take_the_wanted_spelling reports them.

Tests should pin down several cases. A present good file under a different case is vouched for, not queued, and ends up renamed. A folder under a different case is walked through by the check and by stale removal. A link under a case-folded name is still refused. An obstacle found under another case is reported with its disk name.